The fund comparison chart reads every data point in the service's answer, however many there are. An oversized answer, for example tens of megabytes of tiny points, takes seconds and many times its own size in memory. Reading should stop at a fixed bound on points, and the chart title should tell the user when points were left out, so the chart stays responsive.

Today parseComparison runs a global search of kPointPattern over the data section. It takes matchCount() as the number of points and reserves dates and labels for all of them. Nothing limits that count, so a huge answer of tiny points turns into millions of matches and Text objects. I'll bound the search itself, not cut the list after matching. The matcher gets a maxMatches option set to kMaxComparisonPoints + 1. The one extra match costs almost nothing and tells me whether points were left out, so I don't have to count the rest. Points read are the smaller of matchCount() and the bound, and pointsLeftOut records the overflow. While I'm in the loop, I'll append the label separators as single characters so no temporary string is built for every point.

The title text takes a new helper: GBK text that shows the bound, built once. The chart appends it when pointsLeftOut is set, which probably means the title writer needs to change. Tests should cover 9,999, exactly 10,000, 10,001 and far more points. They should check the count, the flag, that a value placed past the bound never reaches the y range, the last x label, and peak memory on a 64 MiB answer.